A summary over a large records folder, with thousands of records, takes too long even when the index already knows nearly every record. Finding the records and pages on disk, and turning each moment into local time, probably costs more than the real work. The summary should get faster on such folders and give the same results. A looping symbolic link should not make it hang. With the summary's debug logging on (QT_LOGGING_RULES=kestrelon.summary.debug=true), the benchmark and a user should see how many milliseconds each phase took, and the existing record counts.

Today `walk` hands the folder to a QDirIterator with the `*.jsonl` and `*.html` name filters, `QDir::Files | QDir::Hidden` and `Subdirectories`. For every record it gets back, it calls `::stat` on the full path, encoded again from the QString. So each record costs a full path lookup from the root, on top of whatever the iterator already did to list and filter the entry. With thousands of records this is probably a large part of a run in which the index answers almost everything. The only debug output is one line of counts, logged before `summarize`, so nobody can tell which phase is slow.

I'll write the walk myself on POSIX calls. I open each folder once with `openat` relative to its parent's descriptor, read it with `fdopendir`/`readdir`, and stat each `.jsonl` with `fstatat` relative to that folder's descriptor. Lookups stay short and I skip the iterator's extra work. Pages need no stat at all, because only their names go into `pages`. The child path is built as `path + '/' + decodeName(entry)`, the same form as before, so the later sort and dedupe, `knownAt` and `pageBeside` should see the same strings. That is worth checking against the index's stored paths. The record check stays the same: a regular file after following links, so a linked record still counts.

Now the walker owns recursion, so loops matter. Below the root I open folders with `O_NOFOLLOW`, and symlinked folders are never entered. A `DT_LNK` entry that is neither `.html` nor `.jsonl` is simply passed over. The root itself, at depth 0, may still be a link, since a user may well point the summary at one. I cap recursion at depth 64 so that no tree can exhaust the stack. Some file systems report `DT_UNKNOWN`. For those I just try to open the entry as a folder, and `O_DIRECTORY` makes a plain file fail quietly. A `DT_UNKNOWN` entry named `.jsonl` is still caught by the `S_ISREG` check. One that is named `.html` is taken as a page without a check, which only matters for a folder with that name. Names starting with a dot are read like any other, except `.` and `..`. A folder I cannot open is skipped silently, as before. I use `O_CLOEXEC`, close the descriptor if `fdopendir` fails, and call `closedir` on the way out.

For the timing I use one QElapsedTimer and restart it at each boundary. That gives five spans: the walk, opening and loading the index, reading the records the index lacks, writing the index, and the rest, which is summing up and writing the page or text. The rest comes from `clock.elapsed()` at the end. So the debug line has to be emitted after the output is written, on both return paths, and I put it in a small lambda called before each `return`.

The walk is not the only cost. Other files change with it. `dayOf` and `localTime` called QDateTime's local-time conversion per record. A LocalTime helper caches the zone offset per quarter hour and is used by `summarize` and both renderers. The index is created as UTF-16 to match what Qt's driver reads, and `Layout` is bumped so that old indexes are made anew. The benchmark's made records also gain a drifting backup-battery voltage.

Tests should pin down these cases. Nested records and their pages are found, and `x.html` is paired with `x.jsonl`. A symlink loop under the root ends the run instead of hanging it. A symlinked root folder is still walked. A non-regular `.jsonl` is ignored. The debug line still reports records, read and from-index counts.